On the Maps page, the two lists (the server's map rotation and the installed Quake maps) let me pick only one map at a time. Building a rotation from a large map folder means moving maps across one by one and scrolling a long list to find each name. I want to pick several maps at once in either list and move them together. I also want a way to narrow the Quake Maps list to names containing some typed text, ignoring case. Narrowing the list must only change what is shown. It must never change the maps on disk or the rotation.

Today LabelledGrid builds a label and a QListView for a form::Grid and calls bindGrid with just the view, the grid and the label. The binding sets the view to SingleSelection and syncs only the grid's current row. So on the Maps page, both the rotation grid (MapIni) and the available grid (MapDir) can only ever have one row picked. The add and remove buttons, and the GridKeys shortcuts (Enter or double-click to move a map across, Delete to take one out of the rotation), therefore act on one map per press. Nothing lets the user narrow the MapDir list, which can be long.

The binding layer is where this belongs, not the page. I am reworking bindGrid to take a small GridViewOptions value with two fields. pickSeveral makes rows picked together in the view become the grid's picked rows. filter is a QLineEdit whose text narrows what the view shows, ignoring case, while the grid keeps every row. bindGrid and its GridItemModel move out of the general bindings file to live with that richer logic. The header keeps a defaulted options argument, so other callers such as the scripts page keep working unchanged. I could have put a filter box and selection handling directly into the Maps page, but the scripts page has the same two-list shape, and a per-page hack would not survive the model and notification rules the binding already follows.

On the page, LabelledGrid always turns on pickSeveral. That gives multi-pick to both map lists, and it is what moving several maps at once needs. When asked, it also builds the filter row: a "&Filter" label buddied to the box, a placeholder and tool tip saying the maps and the rotation stay as they are, and a clear button. The box's object name is the grid's name followed by "Filter". Only the Quake Maps list gets the filter. Filtering the rotation would hide its order, which is the point of that list. The made out-parameter becomes required, since every caller passes it and GridKeys needs the view. The middle column switches to MiddleButtons, which is probably shared with the scripts page, so both pages lay out their buttons the same way. I am also updating the ButtonColumn comment to say an empty entry is a gap.

The edge cases all come from the filter. Once rows are hidden, a view row no longer equals a grid row, so the current row and the picked rows have to be mapped back through the filter in both directions. If the grid's current row is filtered out, the view must not select some other row in its place. When the grid changes (a map added, removed or rescanned), the filter has to be applied again. Enter or double-click on a filtered view must move the rows the user actually sees picked. I still need to check that "&Filter" does not clash with another mnemonic on the page.

The input dialog width and the labelled numeric pair are separate fixes and do not touch this page.

A test should cover several things. Typing part of a name in the MapDir filter shows only the matching rows, in any case, while the grid's row count stays the same. Picking several maps and pressing << moves all of them into the rotation. With the filter active, picked rows map to the right grid rows. Clearing the filter brings back every row.